The mail list report (CrystalReport2) must print guest counts as plain whole numbers, however large, both on each household's row and in the totals line. Large counts seem able to come out in exponent form, such as something with "e+" in it, which a reader of a printed guest list cannot use.

Right now `ReplyRows` builds the attendees and invited columns with `db::Value::toString()`. `GetRSVPCounts` does the same with the result of `basUtilities::CountRows`. These values probably travel as doubles. A default double-to-text conversion likely switches to scientific notation once a number has enough digits, so a total like 100000 could print in exponent form. I want one formatter for counts, something like `basUtilities::CountText`, that takes a double and writes it as a whole number. I will use it for every count cell in the rows and for every total, including invitations and the returned and attending figures, rather than patching each `toString` call on its own. The replies and guests-attending totals still need a check that they go through it too.

Typed attendance is still capped at 32767. Stored data can hold more, so the test writes `RSVPcount` straight into `tblMailListHouseHold`: 70000 for baker and 30000 for abbott, both marked as replied. It then renders CrystalReport2 and expects the text "Replies: 2 Guests attending: 100000". It also expects a row showing " 70000 " and no "e+" anywhere in the output.